Reading the host-address file (kuvapalvelin.dat) has two problems today. If that name is a FIFO, the read waits for a writer forever. If the first line is very long, the result is not clearly defined. It should be a prompt error when the file can't be read as a plain file, and an error saying the line is too long. It must never hang or silently return a shortened address.

Right now ReadHostAddress checks std::filesystem::exists and returns an empty string if the file is missing. It then opens a std::ifstream and calls std::getline, throwing only on open failure or a bad stream. Opening a FIFO with ifstream blocks until something writes to it, and getline reads a line of any length. I want this code to refuse non-regular files the same way the project already does for inputs elsewhere, so I'll build it on the RegularFile reader from base/regular_file.h instead of ifstream. I'll cap the read at a fixed maximum line, kMaxLine of 4096, reading one byte past it. If no newline turns up within that buffer and it's longer than the limit, I throw "rivi on liian pitkä" rather than truncate, because a cut line could parse as a different, valid address.

Edge cases: a first line just under the limit, followed by more data, must still be read whole. Bytes after the newline don't count toward the limit. I still need to check whether RegularFile keeps the old missing-file behaviour of returning "".

The test should pin down three things. A FIFO throws Error without waiting. A first line of 5012 characters throws an error containing "liian pitkä". A first line of 4012 characters with trailing text returns exactly those 4012 characters.